Joining clips whose sources sited their chroma samples differently is not covered by the test fixtures. Examples are MPEG-1 centred, DV and camera MPEG-2 top left, and most others left. The tests need a way to make such clips and to read back which siting each decoded picture reports. Then a join can be checked to tell one consistent siting throughout, and to refuse only real encoding differences.

The fixture header already declares generated sources such as h264AacMp4 and surroundAc3Mkv, plus probes like detectFields and the cropdetect reader. None of them produces a clip with a chosen chroma siting or counts the sitings the pictures tell. I am adding a sitedChromaMp4(siting) source: 640x360 at 25 fps, built with x264's fastest set-up, stereo AAC, one second long, and sited by the encoder's chroma_sample_location option. Using the encoder option keeps the fixture close to what real sources carry. I am also adding chromaSitingsShown(path), which runs ffprobe over the frames of the first video stream and returns sorted counts such as "center: 75".

For edge cases, a picture with side data prints more CSV fields after its siting, so only the first field counts, and empty lines are skipped. The join tests should convert all three sitings to mp4, ts and mkv, join them, and expect every picture to show "center", the first clip's siting, with no errors logged. A profile difference between clips sited apart should still be refused, naming the two profiles.